When the collision bridge reports the same touch again on the next pass, the contact carried over from the earlier pass stays active next to the fresh one. The solver then works both as separate rows for one touch. Every sweep pays for an extra pair of rows, and the two copies only split one load between them. Each such touch should be solved once, with the carried-over copy still kept in the contact list. A body resting on the ground must stay at rest, and genuinely different touches must still get their own rows.

Today a contact that is carried over across passes comes back as an ordinary active contact. Both `BuildConstraintList` passes push every active contact, and the position-pass loop adds every active contact's bodies to the step list. So when the bridge reports a touch again (same bodies, same normal, same points), the fresh contact and its carried-over copy each fill their own rows. For one body on the ground that is four rows where two would do. The rows are identical, so the extra pair adds work in every sweep and no information.

I want to mark such copies once per pass, in `PostCollisionUpdate` after the kept and previous lists are cleared and before the position pass builds its list. The test is strict on purpose: same body pointers in the same order, normals agreeing at 0.99 or better, and both bodies' world points (point plus each displacement) within 0.05 of an earlier contact's. Contacts without both bodies set, and inactive ones, are never candidates. To find candidates cheaply I sort index entries by body1, body2, then list index. Within each pair's run, a contact is compared only against earlier entries that are active and not already marked. New contacts sit before carried-over ones, and those come newest first, so the one that stands for a touch is the freshest report. A contact that is not itself marked can still stand for later ones. The flag is reset for every contact at the start, so a contact that stops matching is solved again.

I keep the marked contact in the list and stop it from filling rows, rather than removing it. Its place in the list is probably what the carry-over bookkeeping relies on, and the test should check that the list still holds two contacts. A marked copy also gets its kept multipliers zeroed for both phases. Its load belongs to the contact that stands for it, and any stale value would be wrong if it were seeded from or solved again. For the same reason `SeedNewContacts` must skip a previous contact that was marked, since it no longer carries the touch's load.

The position pass drops marked copies from the constraints and from the step bodies. The velocity pass is the subtle part. With warm start on, the surviving contact starts from the load the touch carried, so the copy adds nothing and can go. Without warm start, every contact starts from zero. With a fixed sweep count, the duplicate rows help carry a resting stack's load from box to box, so I keep them there. The velocity branch therefore skips repeats only when `solver_.GetWarmStart()` is true.

The thresholds live next to `SeedNormalAgreement`. The flag is engine-only scratch on `Contact` and is not stored, reached through a friend declaration. The sort buffer is a member so it is not reallocated every pass.

The test should run one body under gravity on the ground for two passes, with and without warm start, across four cases. The same touch again and a touch 0.01 further on should give 2 position rows, and 2 velocity rows with warm start but 4 without. A touch at 0.5 and a touch with a sideways normal should keep 4 rows in every pass. In all cases the body's vertical velocity should end near zero.